When a flow run recomputes steps, only the earlier run's step files are taken away at the new run's first write. The workbooks those steps write stay behind: the freqbins, mono_suggest, optbins and reg_mstep workbooks, the model report, and for step 11 the reject run's workbooks and report. A run stopped midway can leave an earlier run's workbook or report beside the new run's files, which misleads anyone who reads the work space. Every file a recomputed step produces should be replaced together with its step file. A run that fails before its first write should still leave everything untouched.

Today start() builds its list of replaced files from kSteps. For every step the run computes, it pushes that step's step file. For step 11, which has no step file, it pushes the reject run's mark, built by reject_run_mark from the work space and Olvaran's prefix. It then hands the reversed list to a RemovalAtFirstWrite, so the files go once the run's first file is whole. The Step table only knows one replaced file per step, through the Replaced enum. So 2_freqbins.xlsx, 4_mono_suggest.xlsx, 5_optbins.xlsx, 8_reg_mstep.xlsx and <model_name>_Report.xlsx are never taken away. Neither are the reject run's rej_reg_mstep.xlsx, rej_freqbins.xlsx, rej_optbins.xlsx and its report. A run killed after step 3, for example, leaves the new 2_freqbins.pkl beside an old 5_optbins.xlsx from a different run.

I'll replace Replaced with a Beside enum saying what a step replaces besides its step file: nothing, a named workbook, the report (step 10), or the reject run's files (step 11). Step carries the workbook suffix. A replaced_files helper returns a step's files in the order they should go: the step file first, since it is the mark, then its workbooks. If a run is stopped mid-removal, a workbook may be left without its step file, but never a step file without its workbooks. A run resumed at that step removes such a workbook. start() walks kSteps backwards and collects these groups, so that the step files still present are always the earliest ones. A plain forward list reversed wholesale would put workbooks before their step files, which is why I build it in reverse per step instead.

Step 4's workbook is replaced even when mono_suggest is off. If the run doesn't rewrite it, an old one would otherwise survive beside files from a run that never made it. Step 11 shouldn't duplicate Olvaran's naming. The reject flow itself should take the same files away at its own first write, not just its mark. So I'll have Olvaran expose a run_files list as _run_files(work_space, model_name): the mark first, then its three workbooks, then the report unless model_name is None. Both flows then use it. The report path logic moves into a shared flows::report_file with kRejectReportSuffix. That also lets the _report_path binding go, since the reject report no longer goes through it. A model name with a separator or ".." remains a ValueError there. start() already calls report_path before step 1 when steps 10 or 11 run, so that check still comes early.

Restoring and removal also happen per step, not only in start(). step_gate currently returns a Gate of mode and number. I'll give Gate a third member: null for skip and restore, and for run a RemovalAtFirstWrite over replaced_files(flow, step_of(constant)). That way a step called on its own also replaces its workbooks. step_of throws logic_error for an unknown constant, which would mean a table mistake, not a user error. The Gate definition needs that member, and do_report should stop removing 10_preds.pkl itself, since the gate now does it.

A small knock-on change: I move replaced into the removal object, so I keep computes_a_step beforehand to decide whether the AwaitingData judgement happens. The runner docstring has to name the new files, including the mono_suggest-off case.

Tests should pin these down. A run that fails before its first write leaves every old step file, workbook and report. A run stopped after its first write leaves no earlier workbook or report beside its new files, including 4_mono_suggest.xlsx with mono_suggest off. Step 11 removes the rej_ workbooks and the reject report, and no report is expected when model_name is None. A bad model name raises ValueError before anything is touched. _run_files returns the mark first.